MessageList does too much. One class holds the device set-up and block decoding, and it also holds everything post-processing works out: error counters, trace markers, gap and time-completeness flags, function names, and the per-core walk state for program flow. That state is spread over several source files with one file per stage. It is hard to see what belongs to decoding and what belongs to post-processing. The post-processing state should sit behind its own object that the list owns. The MessageList tests should reach counters, markers, gaps and per-core walk data through that object, not through MessageList directly.

Today the MessageList tests read post-processing results straight off the list. They call get_error_counter(), trace_markers() and has_gaps() on it. The per-core walk data, first_index and vm, sits in the same struct as the observation point, so opoint_slot(k).first_index and opoint_slot(k).vm are how a test sees where a core's program trace starts and which VM it is in. The header comment lists the stage files as parts of one class. Post-processing, flow reconstruction, call tracking and the output filter all write into MessageList members. That is the coupling I want to break.

I am moving that state into a post-processor that the list owns. The header will include post_processor.h in place of message_text_record.h and name_table.h. Callers will reach it through list.post_processor(). It answers get_error_counter(), trace_markers(), has_gaps(), times_complete(), function_name() and core_walk(k). The opoint slot keeps the set-up part, the opoint number. The walk part goes to the post-processor as core_walk(k), because it is results of the walk, not configuration. I could leave forwarding accessors on MessageList. Then the list's interface would still mix both roles, and the split would be hidden. Making callers name the post-processor shows who owns what.

Some behaviour has to survive the move. setup() now also makes the post-processor forget the walk of every core. The test with nothing set up expects core_walk(k).first_index to be -1 and vm to be 255 for the six CPU blocks. reset() must still clear raw and output counts and reset the markers, so num_msg is 0 and mi_trigger_trace and mi_all_zept_start are -1. It must keep counters like etfop. The header constants opoint_slot_count and channel_count_max leave MessageList. Their users need a look, and so does the rest of the project wherever these accessors are called on the list.

In this file the tests change only the access path. The expectations stay the same. A QBRX restart still yields one ecthg and has_gaps true. An incomplete last message counts as ecthg 1 with etfo 0. The reset test pins that counters persist while markers go back to their initial values. The flow and post-processing test files get the same renaming.